Today the crash kit records each run's report folder but gives the application no say over it. Folders from earlier runs just pile up and get counted in the log. The app is never told that its last run crashed, cannot choose whether a found report is sent or deleted, and cannot be told of a crash as it happens. The analytics side also never learns that the previous session ended in a crash.

The app should be able to register a delegate before starting the kit, then hear about earlier runs' reports and decide whether each is sent. Analytics should record the previous session's crash at the report's creation time. Leftover folders with nothing to send should be cleaned up rather than kept.

Right now `Wreckord` is a plain singleton. It exposes `sharedInstance`, `start`, `isWreckordStarted` and `currentReportPath`. During `start` it builds the `WRKCrashReportingController` from the file manager alone, so the controller has nobody to ask or tell about reports it finds. That is why earlier runs' folders are only logged as "kept": no decision about them ever reaches the application.

I want `Wreckord` to act as the controller's delegate itself, inheriting `WRKCrashReportingControllerDelegate` publicly and declaring its overrides private. It then forwards to an application-facing delegate. The controller interface could be handed straight to the app, but it talks in `WRKInternalReport`, and the app should see `WRKReport` objects. For the app side I'll use a struct of `std::function` members, where an empty member means "does not answer". That mirrors optional delegate methods better than an abstract class with default bodies would. It also keeps the older forms (`didDetectCrashDuringPreviousExecution…`) available, so I can warn on the main queue when an app still uses them.

Threading needs care. `delegate_` gets its own mutex, because `setDelegate` and the main-queue callbacks can race. `didDetectCrash` is different: it runs on the crashing thread inside the signal handler, so it must not take a lock or copy a `shared_ptr` there. I'll copy it once into `crashCallback_` during `start` and read it unlocked afterwards. That means the delegate has to be set before the start, and the header should say so.

`crashReportingController()` should return null until `started_` is set, so tests and callers cannot reach a half-built controller. `sharedInstance` should become a leaked heap object. Uploads and the crash handler may still touch it while statics are being torn down at exit.

The analytics hand-off lives in a free function, `WRKHandOffPreviousSessionCrash`, so the reports path can call it without going through the singleton. It returns false and tells nothing when the report is not a crash or has no creation date. Otherwise it posts the creation time in seconds to the main queue. Alongside this, `start` should log host facts when the host is in debug mode and start the analytics without a token, since there is no beta channel. It should also take the install ID through the new `installID()` accessor. `debugMode`/`setDebugMode` forward to the host as well.

Tests should cover two things. First, after `start`, once I wait on the controller's operation queue, an earlier run's folder with nothing to send is gone and the log no longer carries the "kept" line. Second, a recorder installed in place of the analytics controller receives exactly one crash event, carrying the report's creation timestamp. A non-crash report should produce no event at all.